The main form keeps the router's discovered interface indexes in a loose state struct (`st`) that any page code reads and writes directly. Move that state behind the form's session object, and sort the shared headers into UI and core areas. The goal is to keep ownership clear and keep the form smaller.

Right now the line-history sample tick calls `run.recorder.setInterfaces(st.PppIfIndex, st.WanIfIndex)`. The quota, interfaces and system pages also reach into `st` for the LAN/PPP/WAN indexes, their display values and `IfNumber`. Interface discovery writes those same fields through pointers. Nothing owns this state. I want it held by the session, reached through `m_session.interfaces()`, with a `session()` accessor so tests and free helpers like `readWanCounter` can reach it. In this file the change is swapping the `st` reads for the session's interfaces and updating the moved includes. The behaviour of the history tick does not change: it still returns early when the store isn't open.

The header move from `app/` to `ui/` and `app/core/` affects every includer, including the test harness files, so all of their includes need updating together. The existing line-history recorder test should use the session accessor when it sets interfaces. It should still pass unchanged, which confirms that samples still read the PPP and WAN indexes that discovery found.